Closing the main window with a changed script throws the edits away without asking. Opening a link when the desktop has no program for it fails silently. The help page can only be handed to an outside viewer. The editor should ask "Oui / Non / Annuler" before it drops unsaved work. Callers need to know when a page could not be opened. A local page should be able to show inside the program. All of this has to stay testable without real dialogs.

Today the DesktopServices interface lets OpenUrl return nothing, so a caller cannot tell when QDesktopServices finds no program for a link. Its only yes/no prompt is Confirm. That gives two answers, but a question about unsaved changes needs three: save, discard, or stay in the window. I'll make OpenUrl return the bool that QDesktopServices::openUrl already gives. I'll also add an AskToSave method that returns a small SaveAnswer enum. Checking clickedButton against two booleans would be clumsy. Escape and any dismissal other than Oui or Non have to count as Cancel. I'll add ShowPage too, which opens a local HTML file in a QTextBrowser window that deletes itself when closed.

Everything stays virtual, so the RecordingDesktop test double has to override the new methods. It should log save questions and shown pages, and its OpenUrl should return a configurable flag. The main window's close handler then has to consult AskToSave and save on Save. That wiring still needs a look. A test should pin that a Cancel answer leaves the window open. It should also pin the exact question text, and that Save writes the script to the chosen file.